At login, the operator's name is saved to the settings file as the last operator, and a failed save is silently ignored. On a full disk this loses the setting without a word. The operator should be warned when it cannot be saved, and login should carry on.

In runLoginStartup I trim the typed name into login.currentOperator and hand it to database.ini().setLastOperatorName. The call's result is thrown away. AppIni::save now flushes before committing, so a full disk fails there and the old file is kept instead of being cut short. That makes a false return meaningful, and its reason sits in ini().lastError(). Ignoring it means the operator never learns the name was not stored.

I check the return value and pass lastError() to database.prompter().showMessage as a MessKind::Warning. I choose a warning rather than an error because logging in should not stop. The rest of the function, starting with the seeAllClients query, runs as before. This needs core/prompts.h for MessKind. A test should make the ini unwritable and check two things: exactly one warning carrying the ini's error text is shown, and currentOperator is still set.